The channel-info conformance check only asks each channel about itself before any buffers exist. It never checks what the driver returns once buffers are created for every channel. That means drivers whose buffer halves overlap, are shared between channels, or are null go unnoticed. We also want to catch drivers whose channel answers change after buffer creation. Both matter because hosts write straight into those halves.

Today checkChannelInfo asks getChannelInfo for each input and output, up to channelsAsked of them. It records direction, type and whether the name is terminated, probes out-of-range indices, and records one follow-up status. Then it hands the observation to judgeChannelInfo. It keeps neither the channel name nor its group, and it never creates buffers. So nothing can compare channel answers before and after createBuffers, and nothing can look at the halves the driver hands out.

I'll keep the check inside this one function rather than add a separate check, because the observation already lists every channel. I'll build one pick per answered channel from its direction and index. I'll take the size from session.runSize() and call createBuffers only when there is at least one pick. Only on ASE_OK will I record each bufferInfos entry's direction, channel number and two half pointers, and ask every channel again into withBuffers. The answer also gets the name, copied only when terminated, and the group, so the judge can tell whether anything changed.

The judge and the observation type need matching fields. The judge must also work out each half's length from the channel's sample type times the size. The tests should pin down halves that overlap their neighbour, the same overlap counted as fine at 16-bit width, two outputs given the same buffer, and a null half.